Fonts rendered while reading a project build their glyph sheet with code private to the project reader. Other places that need a system-font sheet would have to copy that logic. Absurdly large sizes also render every glyph before the oversized sheet is finally rejected. The font build should be shared, and an oversized sheet should fail early with a clear error.

RenderFont in the project reader fills an RFontRequest from the CFont's name, size, bold, italic, first and last. It calls RasterizeFont and copies each RGlyphCell into font.glyphs, along with the sheet width, height and alpha. Nothing there is specific to reading a project, so I am moving it into a shared BuildSystemFont in graphics/FontBuild.h. That function takes the font, the Windows1252 code page and limits::kMaxImageSide. RenderFont keeps only its range checks and reports the returned error at f.Path().

In the rasterizer, the request gets a maxSheetSide, clamped to 1 through kMaxImageSide. As glyphs render, a running sum of (w+1)×(height+1) is compared against maxSide squared, so a huge size fails before all cells are rendered. The existing width/height test after packing still uses the same message. On failure the sheet should be reset. Tests should check a normal font, that an oversized size fails early with that message, and that a small maxSheetSide is respected. The picture-comparison helper is moving to a shared PixelCompare.h so other tests can use it.